The backup monitor's history and retry handling needs its rules pinned down. When a full copy is made but the run fails before the backup is opened, the history should still show that copy: not yet given a backup id, and marked interrupted. The retry should open the backup in that same copy and then close the record properly. A cancel that comes before this run opens anything must not mark an older, finished record as interrupted. A definition with no server id must fail with a clear message and never send id zero. A resume file that cannot be written must be reported and retried.

The monitor tests already cover failed logins and cancels that are not retried. They cancel through CancellingRecorder, which watches status text for a trigger string and calls WorkerJobStarter().CancelRunning() on the first match. That is too blunt for one case I need. "Sesion iniciada." appears on every login, and I want the first attempt's login to go through and only the retry's login to be cancelled. So I give the recorder a count of matching occurrences to let pass first. The decrement sits after the fired_/trigger/match checks, so only matching text uses it up. With the default of zero, the first match still fires, and the existing tests behave as before.

The first rule concerns a new full copy. The peer drops command 11 in session 0, after op 10 has created the copy. At the start of session 1 I snapshot the history file. It should hold exactly one record with ChainId 77, BackupId 0, Type 1 and Interrupted 1. That is the copy being remembered before any backup id exists. The retry's first command should then be 11, not 13. That is, it opens the backup in the copy it already has instead of making a new one. The final history should hold a single record with BackupId 5 and Interrupted 0, and the op lock should be released once. Whether the run code records this early today still needs a look; the test fixes the expected shape either way.

The second rule protects older data. I seed a finished record (chain 77, backup 5) and run an incremental job. The first attempt reads that record and fails at op 11. The retry is cancelled during its login. I expect two runs, one "CANCELADA POR EL USUARIO" message, and the seeded record unchanged: Interrupted 0 and the same EndStamp. The risk is that marking a record as interrupted on cancel reaches for whatever record is current, even one this run never wrote. The related pruning test elsewhere points the same way: the current record must belong to the run, even after the deletion worker overwrites it.

Third, a definition snapshot can outlive its server registration. I build a snapshot named "Otra" with paths but no server id and hand it to a TBackupMonitorThread with JOB_FULL. The expected result is one "Error, la definición 'Otra' no está registrada en el servidor." message, no commands reaching the peer, Runs equal to 1 (so no retry), and the op lock released once. I drive the thread by hand here instead of through RunMonitor, because I need to replace Definition before Resume.

Fourth, the resume file. I put a directory where PosPath should be, connect for a full job, and call RunOperation(true, OP_START_BACKUP) with current_backup.Type set to 1. It should return false, report "Error escribiendo en el fichero '<path>'" once, and set RetryRequested to 1. A write failure like this is plausibly transient, so it counts as retryable, unlike a missing id.

Each test names the exact status text or checks the history contents instead of just the outcome. That is what makes these rules regressions the suite would catch. The run code that writes the early record, limits the interrupted mark to the run's own record, checks the id and reports resume-file errors probably changes alongside, and I will verify these tests against it.